The logging side of the relay keeps two counters for its ring of bindings: how many bindings have been made, and which binding was made last. They are updated separately in `Logging::init`, so a callback that arrives through the unbound entry points (`onRelayDetached`, `onRelayLevelChanged`) can read a "latest" that does not yet match the binding just opened. I want one source of truth, so that "the latest binding" always follows from the bindings made and is never seen before its slot is open. Before any binding exists, it should resolve to a closed slot. Also, the helper that hands back a binding's pair of callbacks should return them rather than fill two out-pointers.

Today `RelayGate` holds `open`, `made`, `inFlight` and a separate `latest`. In `init` I reserve a slot with `made.fetch_add(1, relaxed) % RelayBindings`, store `this` into `open[binding]`, then store `latest` with release. The unbound callbacks read `latest` with acquire and route to `relayDetachedFrom` or `relayLevelChangedFrom`. So there are two pieces of state describing the same thing, and for a while `made` already counts the new binding while `latest` still names the previous one. Keeping them in step depends on the order of three separate writes.

I will drop `latest` and derive it with a small `latestBinding()` that returns `(made.load(acquire) - 1) % RelayBindings`. For that to be correct, `made` must only move once the slot is open. So `init` reads `made` relaxed to pick the binding, stores into `open` (seq_cst as now), and only then does `fetch_add(1, release)`. Anyone who acquires the new count then also sees the open slot. I considered keeping `latest` and only reordering its store, but that still leaves two counters that have to agree. Deriving one from the other removes the question.

Edge cases. Before any `init`, `made` is 0, and `0 - 1` wraps to the largest `uint32_t`; its remainder by 64 is 63. `open[63]` starts null, so unbound callbacks find a closed slot and should do nothing. That is the "none yet" case the comment should state. When `made` itself wraps, 2^32 is a multiple of `RelayBindings`, so the modulo stays continuous. One thing changes: the slot is no longer reserved atomically, because load and `fetch_add` are separate. Two `init` calls racing could pick the same binding. I believe `init` is serialized, probably by how the library is loaded, but that needs a look before I rely on it.

Separately, `callbacksOfBinding` writes through two out-pointers. It becomes a function returning `std::pair<relay::DetachedCallback, relay::LevelChangedCallback>`, which is just `callbacks[binding]` from the constexpr table. `init` can then take it with a structured binding. The declaration in the header changes to match, and it needs `<utility>`. I should check for other callers of the old signature.

A test should pin down several things. With no binding made, the unbound callbacks reach no object. After each `init`, they reach exactly the object just opened. Across more than 64 inits the ring wraps and the latest slot follows. The pair returned for binding B is `onRelayDetachedFrom<B>` and `onRelayLevelChangedFrom<B>`, so a late callback for an old binding is not routed to the newer one.